Some documents open and pass the value-range checks, yet an item still fails to paint. Its box fits the largest picture, but the fill effect's margins widen it into a plane past the raster routines' working limit. Opening or pasting should catch such items before drawing fails. A stored item should be brought down to a size that paints, or else reported by number.

Today, reading items either brings values into range (stored) or rejects them with ValuesDrawable (pasted). Neither looks at the planes that the fill macros allocate when painting over the output path. A long, thin box that fits within the limits can still produce a plane past the working limit once an effect adds its margins, and the failure only shows up at paint time. I want to measure in advance on the draw object: get the path, build the macro paint args as PaintFillMacros would, set MeasureOnly and a Reach counter, and run FMacros->Paint under a TMeasuredRecords watch. That watch hears each measure-only record and checks it against RecordWorkable until one fails. An object with no macros, or with an empty output path, counts as workable. Any std::exception counts as unworkable. Measuring costs no pixels, and it reuses the real paint code, so it is better than re-deriving the margins by hand.

The background is a small picture from the caller. The page and document may be absent, so the store is null and the display mode defaults to 3. The pasted road rejects items that fail the check. The stored road calls BringBoxDownToPaint on each such object and then reports the item index only if the item still fails. Tests should cover a thin box with a wide-margin effect in both roads, and the nesting of watches.